Set Date and Set Time have three keyboard and spin-button faults. In the day and year boxes, keys that type nothing still reach the digit filter because they carry control text: Esc, Ctrl+A and similar shortcuts are refused instead of doing their normal job. Closing with Alt+C, or with a screen reader's press action, skips the year limits that leaving the year box applies, so a year below 100 or above 9997 can reach the row. A held spin button keeps stepping behind a message box when the main window is not active. All three need fixing and pinning down with tests.

Today the Set Date event filter decides what counts as typing by looking at the key's text. If the text is empty, a DEL or a Tab, the key passes. Anything else goes to the day or year key handlers as a character. On X11 many keys carry text of their own. Esc arrives as 0x1b, Ctrl+A as 0x01 and Ctrl+V as 0x16. All of them reach the digit filter, where they are probably refused like a letter, so Esc and Ctrl+A stop working in those boxes. The fix on the dialog side is a shared way of telling which keys feed the filters. Enter, Backspace and the keys that put a character in the box, paste among them, go to the filters. Tab, Esc, Delete, arrows and other shortcuts pass. The test I'm writing has to hold that rule in place.

I'll write the key test as a data table over both boxes. Each row sends a real press and release with the text X11 would attach. A digit is appended, and a letter is refused. Paste is refused even though the clipboard holds "7", a digit, because a paste is classed as character input and the filter turns it away. Backspace is refused in the day box but removes the last digit in the year box. Delete at position 0 drops the first character. Esc leaves the text alone and the window open. Tab moves the focus away. Left changes nothing. Ctrl+A selects all. After each row, unless the focus moved or the box is full, one more typed digit must land. That proves no pending undo flag, such as mbUndoDay, is left behind to swallow it. No prompt may appear in any row.

The second fault is in closing. When OK is pressed with the mouse, or reached by Tab and pressed with Space, the year box loses focus and its check runs. An accelerator or a screen reader's press leaves the focus in the year box, so nothing checks the typed year. The dialog will check again just before closing. I prefer that to forcing the focus onto the button, which would behave differently across toolkits and would be invisible to assistive tools.

The closing test covers four ways to close and three years: 50, 9999 and 2004. For 50 and 9999 exactly one message must appear, with the existing low or high text, and the box must read 2003 or 9997. When the focus left the box, the window closes on the corrected year. When it did not, the window stays open so the user sees the correction. A valid year closes every way, and the chosen date must match. The Alt+C case must go through the window handle so the shortcut map sees it. It also has to wait out the button's press animation, and while the button is down I check that the focus is still in the year box. Afterwards both message-shown flags must be clear.

The spin test today encodes the bug. It expects 20 repeats behind the box when the main window is not active. I'll rename it and install the same gfnActiveFormIsMain that the main window installs. In one row the main window is active. In the other, a Set Time pick has happened first, so it is not. Both rows require zero repeats, the spinner stopped, and no second message after another second with the button still held.

The stop must not depend on the date step's own message. So I'll add a Set Time test in which a generic fMsgBoxSafe pop-up, as an alarm raises, appears over a held minute button. The minute stays at 31 and the spinner reports that it is no longer spinning. How message boxes stop every spinner probably still needs a look in the message box path.